The set-file kinds (.set, .prm, .txt) are spelled out separately in several places: the parameter window's export table, the TKX window's filter list, and the command-line file-name check. Each carries its own extensions, filter strings and filter positions, so they can drift apart. They should come from one description, with the same names, filters and behaviour as today.

Today TViewParameter::BtnExportClick holds a local table that maps each dialog choice to an extension, a 1-based filter index and a TSetFiles::Kind. TViewParameter::ExportFilters and TViewTKXParameter::ExportFilters each list the filter strings by hand. SetFileSupport::KindOf tests ".set", ".prm" and ".txt" itself, with text allowed only on request. I want TSetFiles to own one table in filter order, so that the enum value indexes it. Info, KindOf and Filters can read that table, and FilterIndex is just the enum plus one. Each entry also records whether the kind can be imported, so the command-line check can ask that instead of naming .txt. Filters(false) leaves out the text filter. A text export in the plain window then asks for index 3, which lands on "Any Files (*.*)", the same as the old hand-written list gives.

Matching stays an exact, case-sensitive endsWith on the dot plus the extension. So "lift.SET", "lift.set.bak" and a bare "set" give no kind. The test should pin those down, along with both filter lists, FilterIndex landing on the right entry, and text not being importable. The export and import handlers still need rewriting on top of KindOfChoice and the shared dialog helpers.